The figure-saving tests only ever type ASCII file names into the save dialog. That means nothing checks that a name with accented letters or CJK characters, such as "café 図", comes through the dialog and is saved under the right name with the right suffix. The tests should cover such a name, because users outside English locales type them and a failure there would corrupt their file names.

Right now `saveThroughDialog` selects all the text in the dialog's `fileNameEdit` and then types the whole name with `QTest::keyClicks`. That works for plain ASCII. For characters like "é" or "図", though, simulated key clicks are probably not a reliable way to get the exact text into the line edit, since real users enter such characters through an input method. So I'll keep key clicks for characters below 0x80. For anything else I'll send a `QInputMethodEvent` whose commit string is that one character, going through `QApplication::sendEvent` to the line edit. That mirrors how the text really arrives, and the ASCII rows keep exercising the keyboard path exactly as before. Pasting or calling `setText` would also work, but it would skip the typing behaviour the test is there to check. This needs the `QInputMethodEvent` include.

The test change is a new row in `dialogWritesTheChosenType_data`. It uses the same 100 value as its neighbours, the SVG filter and the name "café 図", and expects "café 図.svg" with type svg. The row pins down that the saved name is exactly that string, encoded as UTF-8 whatever the locale, with the suffix appended once. The overwrite-confirmation branch uses `QFileInfo::exists` on the same name, so it should handle non-ASCII paths as well.